Panels, state colours, children's background colour and skin backgrounds all blend a section's colour with what lies under it by a transparency percent, but each place does it its own way. Some clamp the percent to 0..100 and others don't. Out-of-range values should give the same result everywhere.

Today TsPanel::PaintPlain and TsCommonData::GetStateColor clamp the transparency to 0..100. They return the own colour at 0, the colour under it at 100, and otherwise call MixColors(under, own, t / 100.0). BackgroundColorForChildren and LayBackground call MixColors with t / 100.0 directly. Unless t is kept in range earlier in those functions, which I still need to check, a value below 0 or above 100 gives a weight outside 0..1 and an odd colour. The same three-way rule is copied in two of those places, so it drifts.

I'll put one inline helper, SeenThrough(under, own, percent), next to MixColors in the colour header and call it from all four places. That is better than adding clamps at each call site. In GetStateColor I keep the early return for a transparency of 0 or less, so the parent's colour is not looked up when it isn't needed. FormOf appears to be unused, and I'll drop it while I'm there. A test should fix the helper's results at -5, 0, 50, 100 and 150, and check that panel fills are unchanged for values inside the range.